Integer options on the command line read a leading zero as octal, so typing `010` gives 8 and `08` or `09` is rejected. Users of this board tool copy register addresses and values from datasheets, some written in hex and some zero-padded in decimal. Integer arguments on every command and subcommand should take hex with a `0x` or `0X` prefix and plain decimal, leading zeros included, with an optional sign. Anything else should still be rejected as it is now.

CLI11 converts integer option text using base 0, in the style of strtol. Hex input works that way, but a leading `0` switches to octal, so zero-padded decimal gives the wrong number or fails. I don't want to swap in a custom type for every option. Instead I'll walk the app and every subcommand recursively, taking `get_subcommands` with a predicate that accepts all of them. On each option whose type name starts with "INT" or "UINT" (for example "INT:INT in [0 - 255]"), I attach a transform that turns the text into a canonical decimal string before CLI11 parses it. That keeps CLI11's own range checks and error messages in place. The transform gets empty name and description so help output stays the same. Text I can't parse goes through unchanged, so CLI11 rejects it as it does today. The walk has to run after all options are registered and before parsing. I still need to look at where the app is built to place that call.

The parser takes an optional sign only when more text follows it. It recognises a `0x`/`0X` prefix only when at least one more character follows. It requires every remaining character to be a valid digit, which also stops stoll from accepting a partial match like "12abc". Values out of range become nullopt. Tests should cover "010" → 10, "0x1F", "-0x10", "+7", "08", "-", "0x", "1e3" passed through and rejected, and an option inside a nested subcommand.